The ring-unroll worker is still named `UnrollRingFileDlg` and lives in a "Dlg" header, although the command-line unroll, the benchmark, the fuzzer and the tests drive it directly with no dialog. The name misleads readers and ties non-UI callers to UI naming. It should be named for what it is, a background unroll job, with its callers following.

In the CLI's RunUnroll I construct an `UnrollRingFileDlg` from the two UTF-8 names and the sign flag. I run it under a ProgressBar with Ctrl+C acting as Cancel, then switch on `job.Result()` over its `Outcome` values: Succeeded prints the destination and, when signing, the signature path. Cancelled prints "Прервано." and returns failure. Nothing here depends on a dialog. The bench, the fuzzer and the unit tests use the class the same way, calling `Work()`, `Result()`, `errorText`, `SignaturePath()` and, in places, `SetSignerFactory`.

I am renaming the class to `RingUnrollJob` with a header of the same name. That is better than adding an alias, which would keep the dialog name alive. The public surface stays as it is, so each caller only changes its include, its declared type and its qualified `Outcome` names. In this file that is the include, the constructor and two case labels, and the default branch is left alone. Other callers also move from `app/` to `base/` includes. The existing tests cover the behaviour, including the failure on a /dev/full write and the oversized-source error, so passing builds plus those tests are enough to check the rename.